When the startup cache's side record (the .ini file next to the archive) is something other than a regular file, such as a named pipe, the start can hang waiting for a writer that never comes. The launcher should refuse such a record, treat the archive as unusable, and start the application normally without losing any output.

Today the profile reading opens whatever sits at the path it is given. A FIFO blocks on open until a writer appears. The other files move the reading onto a `readProfileValues` that can refuse a source: it reports failure with a reason when the file is not a regular file or is too large, and then reads as empty. In this file I only add a regression test for the startup-cache record. The test first runs until an archive is used and takes its name from the trace. It derives the record path by replacing the extension with ".ini", removes the record, and puts a FIFO there with `mkfifo`, which is why `sys/stat.h` is needed. It then runs again, and that run must finish as a plain run.

The runtimes differ in what happens next. One that writes its archive at exit reads the record, so the trace should show the archive "rejected". Another may never read the record, and then the trace shows the "using … the runtime renews it" line. I accept either line rather than tie the test to one runtime. What the test must pin down is that the run returns at all and stays plain. A hang would show up as the test never finishing, which is why this case needs its own test.